PNG export only works through the host: the Qt host writes it and the headless host refuses it. Batch rendering and other paths that have no window cannot save PNGs that carry the view's parameters. PNG writing should be part of the file layer, so every path saves the same kind of image and can load it back as parameters.

Today the host interface has a virtual `writepng` that takes a whole `Surface` and a path and returns a save-error code. The Qt host forwards it to its own pngfile helper. The headless host always returns 3, and the test host records the path and returns `pngresult`. That makes PNG a property of the window system, not of the file format. It also means writing needs a full-height surface, but `beginimage` now allocates one row when a row sink is attached, so the rows are streamed out as they finish. A host call that takes the finished surface cannot serve that. So I drop `writepng` from the interface and from every host, and I let the files code own PNG, including the parameter text from `paramtext`.

Callers that used `app.host.writepng` still need a look and have to switch to the files-layer writer. Tests that read `pngs` or `pngresult` have to move too. A test should check that a rendered PNG has the parameters inside and that `loadvtl` reads them back into the same view. It should also check that a write failure still gives the same save-error codes.